When a temporary file cannot be created because the configured temp directory is unusable, opening a temp file should fail the way the engine expects: raise an engine failure with code 65535 and leave the caller's handle at HFILE_ERROR. Today this path has no coverage, so its error reporting could silently regress.

The Win32 layer takes its temp directory from the path configuration, and lmOpenTempFile creates new files there. The existing tests only cover success: two temp files land in the temp directory, are distinct, and can be deleted. Nothing checks what happens when no file can be made. The engine treats that as a failure with code 65535 (0xFFFF read as unsigned), and the caller's out handle must not keep a stale value. I need to confirm that lmOpenTempFile raises through the engine failure mechanism and writes HFILE_ERROR before it does, and fix it if not.

For the test I point tempDirectory at a path under root whose first part, "missing", is an ordinary file. Creating the directory then fails. The path also has a control byte and a deeper level, so this does not depend on permissions. I seed the handle with 7 so a missing write shows up. I run the call inside Protected and capture the failure code into an optional. That way I assert both that a failure happened and that its value, cast to uint16_t, is 65535.